The benchmarks that replay a script's inventory pass have no shared way to build the five enumeration requests. Each benchmark would have to build its own request bodies, headers and full HTTP requests, and copies could drift out of sync. The support code should give one place that produces these requests exactly as the module sends them, with qualifiers on every class except the PCI functions.

The benchmark support code already lists the five inventory classes through inventoryClasses, in the order a script would enumerate them. It also has enumerateBody for one class and reportServerCounters. Nothing yet turns that class list into the actual traffic of a GetStructuredInfo pass. I want three helpers in the header, the third building on the two before it. The first builds the bodies by walking inventoryClasses and passing qualifiers as true for every class except MLNX_PCIDevice. The second returns a static list of header fields: Content-Type, TE chunked with trailers, CIMOperation MethodCall, CIMMethod EnumerateInstances, and CIMObject root%2Fcimv2. The third joins each body with those fields through mlnx_cimsim::testing::buildRequest as a POST to /cimom.

The bodies and requests are built fresh on each call and returned by value. That lets a benchmark build them once, outside its timed loop. The header fields are static because they never change. The new functions sit above the definition of inventoryClasses, so they rely on the header declaration. A test should pin down that there are five requests, that they follow the class order, and that only the PCI body is without qualifiers.